The order-entry dialog builds its own SQL to look up a product's default unit, to find a product by barcode and to load a subscriber's row. These lookups belong in the order-taking logic, not in the UI. That way the dialog only calls named operations, and the rules live in one place where they can be tested without widgets.

Right now OrderDialog::followProductUnit asks the urunler table directly for the birim of the chosen product. The barcode handler probably queries urunler by barkod the same way. OrderTaking already has a private subscriberRow helper with its own SELECT on abone. The queries are duplicated, and the dialog has to include Sql.h and QSqlQuery for these one-off reads and for the list queries in reloadLists. I'll give OrderTaking two const readers. unitOf returns the unit as text, empty when none is found, because the caller already treats an empty unit as "leave the combo alone". productWithBarcode returns std::optional<QString>, so "no match" is clearly different from a product whose name is empty. It takes the first match ordered by urun_adi when several products share a barcode. The local subscriberRow will delegate to DataRoutines::subscriberRow so the abone query is not written again here.

The dialog then calls OrderTaking(m_dm.db()) for the unit and for the barcode, and SubscriberRegister for the subscriber row. selectByBarcode still needs a look to switch it over. Tests should pin down three things. unitOf gives an empty string for an unknown product. productWithBarcode gives nullopt for an unknown code. A duplicated barcode resolves to the alphabetically first product name.